The download window currently owns its download list, scheduler and network connection. So the search window can only hand items over by finding a loaded window under that name, and whatever is queued is lost whenever the window is not around. The window also decides on its own, by looking for the search window, whether to bring back the launcher. The download state should live beyond any one window. A hand-off should work when the download window is closed, and reopen it with the rows. Which window brings the launcher back should be a program-wide rule, not each window's guess.

Right now fFileDownload builds its own Inet from the shared network, or from a private QNetworkAccessManager when none is given. In loadSettings it creates the DownloadScheduler, the Method2Slots and the DownloadListCommands over its member m_list. Everything dies with the window. The search window reaches it only through the DownloadListHost interface on a registered form, which is why its tests fake a download window. On close, the window looks for a loaded fWebSearch and shows the cover only if none is found. The close tests pin this with a searchLoaded/launcherShown pair.

I want a DownloadSession that owns the list, the scheduler, the commands and the Inet. It is built from the services and a network and passed by reference into fFileDownload, and the search window gets it too. The window keeps Inet1 pointing at the session's Inet. downloadList(), scheduler() and commands() forward to the session. loadSettings calls begin() so the session starts afresh from the stored settings, then sets the commands' owner to the window. I prefer this to keeping the window as the owner and having the search window recreate it on demand. That alternative still ties the rows to a widget's lifetime, and it keeps the name lookup through DownloadListHost that makes the fake necessary. The session can announce a hand-off with a signal, and the program can bring the window forward, making it anew when it is closed.

The launcher rule also leaves the window. The window just emits closed, and the program decides whether the launcher returns based on which other window is still loaded. That means the close_data rows lose searchLoaded and launcherShown. The "search window open: no launcher" case no longer belongs to this window's tests. An end-to-end test on the program side should cover it, with both windows closing in either order.

What closing does to the rows also changes. Today, answering Yes to the close question stops the transfers and leaves running rows marked Failed in the window's own list. With a session that outlives the window, closing should end the session: the scheduler's download timer goes off and the list is emptied. Otherwise a later hand-off would reopen the window on stale rows. closeRefusedKeepsRunning should check timerDownEnabled() is false and rowCount() is 0 after the Yes, instead of checking a Failed state.

The test rig needs its own QNetworkAccessManager and a DownloadSession built over ctx.services. The form factory passes the session to each new fFileDownload. Destruction order matters: members are destroyed in reverse order, so the session would go before ctx, but a window still loaded, or pending deleteLater through WA_DeleteOnClose, would hold a dangling reference. The rig's destructor therefore unloads all forms and flushes DeferredDelete events before anything else is torn down. The search-window tests need the same pair of members, and they can count handedOff emissions instead of a fake's shown counter.

The close test should spy on the closed signal and expect exactly one emission. It should check that the form is unloaded and the session list is empty, and keep the existing checks: the question box appears only with waiting rows or the scheduler on, the threads setting is saved as "4", and all three timers are stopped. Other callers of shared.DownloadMethod and SameNamePolicy, which become accessors, will need a look as well.